At the moment a check-in leaves no history of how a student's hours for a subject changed. The check-in row goes in, and an hour may be taken from a recharge, but nothing records what moved, at which desk, or the balance afterward. The system now keeps a ledger file that also receives recharges. Every check-in should put its own ledger entry in that file, and the entry must be written together with the check-in (and the hour charge, if there is one) so the two can never disagree. This should also hold when the recharge file is absent. If the ledger file is missing, check-in should report that plainly and not go ahead quietly.

Right now check_in starts a JointChange over two files, the check-in file and the recharge file. It looks for a check-in on the same day and subject, appends the check-in row, calls paying_recharge to choose the recharge that pays, adds one to that recharge's 已用, and commits. When the recharge file is missing, record_alone opens the check-in table by itself through RecordTable, repeats the same-day check, and appends. No entry goes to the ledger on either path, and the ledger should account for every change in hours.

JointChange can now take a list of files (up to kMostFiles) and returns LaterMissing when a file after the second cannot be found. I could append to the ledger with a separate RecordTable after the commit. I won't, because a crash or write failure between the two writes leaves a check-in in place with no ledger entry. So I pass the ledger as the third file to the same JointChange, and the check-in row, the 已用 bump and the ledger entry all commit together or not at all. record_alone changes the same way: it uses a two-file JointChange of check-ins plus ledger in place of the lone RecordTable. I still open the check-in table first on its own, so that a missing check-in file keeps returning NoCheckInFile exactly as before. Its same-day check now goes through change.select on 学科 and 打卡, and it fails fatally when the 打卡 value is not a DateTime.

For the entry itself I add a helper, check_in_entry. It records the 打卡 time, desk_name() for the desk, LedgerAction::CheckIn, the student and subject, −1 in 课时 when a recharge paid and 0 when none did, the balance, the id of the recharge that paid, and the id of the new check-in row. The id comes from change.last_appended() immediately after the check-in row is appended. To get the balance I add up hours − used over the student's recharges for that subject while building `hours`, then take away one when an hour is charged. On the path without a recharge file, charged is 0 and the balance is 0. That is the best the code can say, and it is probably better than leaving the entry out.

Edge cases. The ledger missing is a new result, NoLedgerFile. In the three-file begin it appears as LaterMissing. In record_alone's two-file begin the ledger is the second file, so both SecondMissing and LaterMissing there mean NoLedgerFile. A Failed begin in record_alone still reports FailedNoRechargeFile with change.problem(). If the ledger append fails, check_in returns Failed, and the destructor's rollback should undo the check-in row and the 已用 change. When no recharge is able to pay, paying_recharge returns nothing, so 课时 is 0 and no recharge id is written.

Other places have to move with this. CheckInResult needs the NoLedgerFile value, and whatever shows check-in results probably needs a message for it. kLedgerLayout and LedgerEntry come from the ledger header. The sample-data writer should build a ledger as well, so that fresh data folders contain the file. Recharges are already being routed through book_recharge.

Tests should check several things. A check-in paid by a recharge writes exactly one ledger entry with −1, the right balance, the recharge id and the check-in id. An unpaid check-in writes 0 with no recharge id. Without a recharge file, the check-in and its entry still both land. A missing ledger gives NoLedgerFile and writes nothing. A forced ledger-append failure leaves both the check-in file and 已用 as they were. A second check-in on the same day still returns AlreadyToday and adds no entry.